The reader's persisted settings, such as the automatic-mode interval and the timing pause, sit as loose fields directly on the shared state object, next to runtime values like the current read mode. That makes it hard to tell what gets saved and restored from what lives only for the session. I want the persisted settings gathered into their own group inside the state, with the tests for reader commands and the game engine following that grouping. Behaviour must stay exactly the same.

Today the state object exposes interval and timingPause as top-level members. The reader-command tests set and check state.interval directly: the mode radio commands leave it at 4.5, the interval-default command reloads it from the settings file (3 with no file, 2.5 for "Itvl=2.5", 0 for the malformed "x7"), and a menu action during a step sets it to 7. The engine tests also read state.timingPause and set state.interval. Meanwhile state.mode, which is an atomic read with load(), stays where it is.

I want to move the values that come from or go to the settings file into a nested settings member. I could add a prefix or a comment block instead, but grouping lets the load and save code probably take or return one value, and it makes clear that mode stays at the top level because it is live and shared across threads. This is only a move. The defaulting and parsing rules the tests pin down, such as 3.0 with no file and 0.0 for a bad value, must keep passing unchanged.

Every access has to change together: the engine's wait timing, the pause slider's write to timingPause, the interval-default handler, and every test fixture. The tests need no new cases. They should still assert the same numbers through state.settings.interval and state.settings.timingPause. For example, the slider move during a step should still give 1500, and the automatic waits should still follow the interval. I still need to check whether any other fields, such as voice, belong in the group too.